Playback through PulseAudio starts and stops later than it should. The stream asks only for how much audio to buffer ahead and leaves the other buffering choices to the server, which can add latency of its own on the sink. Music should begin and end as soon as the sink can play it.

In connect(), the pa_buffer_attr currently sets only tlength to the bytes for bufferAheadUs and leaves maxlength, prebuf, minreq and fragsize as (uint32_t)-1, so the server picks them. With minreq left to the server, it probably takes a small request size. It then asks the sink for a latency that is roughly the buffer less twice that request, which puts most of the buffer into sink latency. That sink latency is added on top of what we already buffer, so a start or stop can be heard late. I will set minreq to half of tlength. The server then asks for more data once half the buffer has played, and the sink latency it computes comes to about zero. The server still chooses maxlength, prebuf and fragsize. I could shrink bufferAheadUs instead, but that would leave the server's own latency in place and only make underruns more likely.

I will keep the byte count in one local variable, bufferBytes, so that tlength and minreq come from the same number. I will also add a short comment on why minreq is set, because the effect is not obvious from the code. Halving is integer division, so an odd byte count simply rounds down. The write callback, writeStream, now runs less often but fills larger chunks, and it probably still needs a look to confirm it handles that. A test should check that the server's reported latency after connecting is near bufferAheadUs and not larger, and that corking and uncorking take effect without an added delay.